The receive thread's Execute loop in TCommReceiveThread carries a `news` flag that adds no information. It is set once before the loop only to reset `lastMark`, and each pass recomputes it from `mark` and `lastMark`. It should go, with the wait logic reading directly and behaving exactly as before.

At start-up, Execute takes `lastMark` from `c.ArrivalMark(&waiting)` and sets `news` to whether bytes are already waiting. If so, it zeroes `lastMark` so those bytes count as an arrival. Inside the loop, after the generation and mark bookkeeping, `news` is reassigned to `mark > lastMark`, and the level-triggered poll branch runs when it is false. Outside that, the flag is never consulted. Carrying it across iterations suggests state it does not hold, and the initial value is read only once, to zero `lastMark`, before it is overwritten.

So I drop the variable. Before the loop, I test `waiting > 0` directly to zero `lastMark`. In the loop, I use `mark <= lastMark` as the branch condition, which is the exact negation of `mark > lastMark`, so the boundary where the two marks are equal still takes the no-news branch. Before removing the declaration, I need to confirm nothing further down Execute reads `news`, because any such use would stop compiling. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, including one that already has bytes waiting at start, if there is one.